The scanner reports the wrong error for several malformed `\u` escapes in strings. A trailing surrogate on its own is reported as a lone surrogate. A leading surrogate that is not followed by `\u` is reported as a hex-digit problem. A short or non-hex digit run is called a generic invalid escape and may be reported as end of input. Each case should get the error that matches it, and the error should point at the offending character.

Today `parse_hex4` first checks that four bytes remain. If they don't, it jumps `p_` to `end_` and reports `kEofString`. Otherwise it reads all four digits, folds validity into `ok`, always advances by four, and fails with `kInvalidEscape` if any digit was bad. So "\u1G" at the end of input reads as an EOF error even though the `G` comes first. A bad digit in the middle also leaves the position past the whole group instead of just after the culprit. In `parse_escape`, the error codes for the two surrogate failures are crossed. A trailing surrogate seen first yields `kLoneSurrogate`, while a leading surrogate followed by something other than `\u` yields `kUnexpectedHexEnd`.

I'll make `parse_hex4` walk the digits one at a time. At each step it checks for end of input and then for a non-hex byte. That way whichever problem occurs first wins, and `p_` stops right after the character that ended the escape, which `fail_consumed` presumably uses for the reported position. A non-hex digit becomes `kUnexpectedHexEnd`, since the escape is cut short. With `h` known to be non-negative, the `& 0xF` mask isn't needed. In `parse_escape`, a stray trailing surrogate becomes `kInvalidUnicode`, and a missing `\u` after a leading surrogate becomes `kLoneSurrogate`. The second `parse_hex4` call for the trailing half gets the same per-digit behaviour for free.

`kInvalidEscape` may still be used for other escape errors, so I need to check its remaining uses and any docs or messages keyed to these codes. Tests should cover the error code and position for "\u12" at end of input, "\u1G…" with and without trailing bytes, "\uDC00", "\uD800x", "\uD800" at end, and a bad digit inside the second half of a pair.